When a data file's tree is damaged, so that leaf pages sit out of order or a child pointer leads back up to a page of another level, a seek can land on an entry that lies before the key asked for, or can walk the tree in a circle. Any caller that steps from one answer to the next, such as reading in key order or clearing a table, then loops without end. A seek over a damaged tree should report the damage and return, so the program does not hang and the table can be marked for repair.

Today `seekForward` and `seekBackward` trust the tree they walk. When a leaf runs out, they climb the saved path and then go down again through the first or last child. On that way down they check only that each page is not empty. Nothing checks that the page reached is one level below its parent. Nothing checks that the answer lies on the correct side of the key sought. So a child offset that points back up makes the descent revisit pages without end. Leaves linked out of order can also hand back an answer earlier than the key. A caller that seeks again from that answer then goes round forever, for example the `RecordFile::create` loop that erases every entry of a table.

I handle this in two places. First, during the descent, I compare each new page's `level` with the level of the page above it on the path. If it is not exactly one lower, I return `Status::damaged` with the page id. That stops the circle inside a single seek. Second, I rename the existing bodies to `seekForwardOnce` and `seekBackwardOnce`, declare them privately in the header, and make the public functions thin wrappers. Each wrapper checks the result against the key. A forward seek must return an answer greater than the key when `after` is set, and at least the key otherwise. A backward seek is the mirror case, with `before` meaning strictly less. A violation is reported as damage, using the spot's leaf if there is one and 0 if not.

I put the order check in a wrapper instead of in every return path of the bodies. The forward body has an early path that goes through `searchOnDisk` when there is no spot, and a wrapper covers that path as well as the in-memory ones. Comparing the final answer is cheap and covers every route. `found == false` needs no check.

On the calling side, the erase loop in `RecordFile::create` should also treat an entry that was found by seeking but not found by `erase` as damage. A test should build a file, then take a record's entry out while keeping its key entries. Next, previous and get, by a unique key and by a key with duplicates, should then answer 46 instead of ending the program or hanging.